The library offers exp_floats only in a form where the caller passes the instruction set. Callers who just want the fastest correct code have to detect the CPU themselves. A call without an Isa argument should pick the best target for the running CPU. The checker should confirm that this call gives the same results as the per-target code and should report which target it chose.

Right now check_tails fills 80 inputs from -100 in steps of 2.7. It computes want with Isa::baseline, then walks every Isa in isas over offsets 0 to 3 and lengths 0 to 40. The new overload of exp_floats with no Isa argument resolves its target once, through a function-local static built by pick_isa from the baseline, AVX2 and AVX-512 kernels. That means the checker must call it directly, or a wrong choice in pick_isa would go unnoticed. I run it on the same inputs and memcmp the result against want. A bitwise compare is the right strictness here: the input range probably reaches both the underflow and the overflow ends, and every target is expected to match baseline bit for bit, which the per-target loop probably already checks. If the two differ, I count a fault and add a stats.note, as the other checks do.

Matching baseline does not show which kernel actually ran, because every correct target gives the same bits. So main also prints isa_name(cpu_isa()) next to the max_ulp lines. A reader can then see what the dispatcher should have chosen, though this assumes pick_isa decides from cpu_isa, which still needs a look. The file probably needs <cstring> for memcmp; I still need to check whether it is already included.